Several skin layouts build their list areas and text entry boxes by hand: the playlist, the radio presets and the web-radio station list. Each repeats the same colours, font and 8-point size field by field. A change to the graphite list or entry look then has to be made in every copy, and the copies can drift apart. The list and entry styling should be defined once, so all skins share it.

Today Playlist fills in a ListArea field by field. It sets kListText and kListBack, size 8 and "DejaVu Sans", then pushes it onto s.areas. The preset and web-radio layouts do the same, and they also build a Label entry with colour {24, 30, 38}, size 8 and the same font, pushed onto s.entries. Only the number, rectangle, tip and, for entries, the sample text differ. Those parts should be parameters, and the rest should live in one place. The layout_parts namespace already holds AddLabel and AddLight, which follow the same pattern: take the Skin, a number and a Rect, and push the result. So I'll add list and entry helpers beside them, declare them in the shared header with a short comment on the look, and call them from all three layouts.

The outcome has to stay the same. Each call must pass the same n, rectangle, tip and sample as before. That includes the double space in "Edit station  name", which is probably a typo but is out of scope here. A test should compare the areas and entries produced for each skin before and after, field by field.